The envelope verifier gets three things wrong or leaves them out. It treats any serialNumber in a signer's subject as a fiscal code, even passport or ID-card numbers. It ignores a dnQualifier. When an envelope carries more counter-signatures than it will check, it drops the extras without saying so. And when the signed content is XML with its own XAdES signatures, those inner signatures are never checked. The report should be honest about all of this. Only real fiscal codes should be called fiscal codes. Other numbers should appear as an identifier. Unchecked counter-signatures should be reported. Signatures inside the XML should be verified and should count towards the overall outcome.

Today the verifier builds one entry per signer, with a name, a fiscal code, an outcome and reasons. The fiscal code probably comes straight from the subject's serialNumber, with at most a known prefix stripped. So "IDCIT-CA12345BB" or "PASIT-YA1234567" would be shown as a fiscal code, and a dnQualifier is never shown at all. The rule I want is narrow. A serialNumber counts as a fiscal code only when it starts with "TINIT-" or "IT:", and the prefix is removed. Any other serialNumber, and any dnQualifier, goes into a separate identifier field. When both attributes are present, as with a TINIT serial plus a dnQualifier of "99", both fields are filled. I will check how the GUI and any exports read the signer entry, because they will need to show the new field.

For counter-signatures, the walk over nested signers probably stops at a fixed cap so that a hostile file cannot make it recurse without end. The cap stays. The gap is that nothing is reported past it. I will keep the report at 100 entries and add one warning to the envelope-level avvisi saying that some signatures "non sono state verificate". It should be one warning in total, not one per skipped signature, and the test asserts exactly one. The test builds a main signature plus 101 counter-signatures by Anna. That is more than the cap, so it checks both that the list is cut at 100 and that the warning appears.

The bigger piece is the XML inside an envelope. The codebase already has an XML signature checker, and the test borrows the firmaxmlprova helpers to make a FatturaPA signed by Anna. After the CMS layers are verified, I mean to run that checker on the extracted content whenever it looks like XML carrying a Signature. Each inner signature becomes one more signer entry, typed "XAdES", at one level below its deepest outer signer. In this test that is level 2 under Mario's level 1. I prefer this to a separate list of inner results because one list of signers keeps a single outcome rule and a single display path.

For the outcome, an inner signature that fails has to pull the envelope's overall esito down to NonValida. The outer signature stays Valida, because it really does cover the altered bytes: the test changes "FIRMATA/1" to "FIRMATA/9" before Mario signs. Each signer should still be judged on its own, with the worst result deciding the total. I also need the inner checker to get the same trust roots, CRLs and options as the outer one, so that Anna's certificate is judged the same way Mario's is.

There are edge cases to handle. Content that is not XML, or XML with no signature, must add nothing. XML that fails to parse should probably not fail the envelope either, though it may be worth a warning. Inner signatures probably also need to count towards the same cap of 100 signers.

The tests pin down each of these. They run a table of subjects and check both fiscal code and identifier for every case. They check the 100-signer cap and its single warning. For the inner XML they check the type, level, name and integrity of the XAdES entry. Finally they check the tampered case: outer Valida, inner NonValida, and the overall envelope NonValida.